Several script commands still do nothing when a script runs: the background blur commands (`bg_blur`, `bg_blur_path`, `bg_blur_change`), the sprite change along a path (`sp_change`) and `release_image`. `wait_action` and `release_action` also need to end a running blur. Separately, actions that a message window holds as its own keep running after the window is cleared or released, instead of ending in their end state. Scripts that use these commands show the wrong picture, or stall. Each command should take its documented defaults for omitted arguments, and window-held actions should end with their window.

The wired-rows test drives each numbered command through a running frame and checks that it reaches its operation. It has no rows for the blur commands 51, 52 and 57, for `sp_change` (90) or for `release_image` (95). So nothing fixes what those commands should leave behind. I plan to wire them in the frame and layer code, and to add rows that pin down the visible result of each one.

For the blur, the rows record the argument order: layer, x, y, time, start and end zoom, end and start angle, opacity, curve, picture, mirrors, direct, blend, delay, keep-the-end, wait and skippable. `bg_blur` with a time of 200 must leave an effect named "bg_blur" running in the layer's effect slot. Its front placement should already show the end zoom: 2.0 about the default centre puts `zoomLeft` at 320. `bg_blur_path` with the wait flag set and its time left at the default must leave the slot empty once the call returns, after at least 60 pumps, which is the default second waited out, with `zoomRight` at 960. `bg_blur_change` applies its zoom at once, so `zoomLeft` is 320 and `zoomBottom` is 540.

The end state is the subtle part. A turn that keeps the centre in place is a rotation about that centre, and a layer already records that as centre, zoom and angle. A zoom without a turn is better kept as the part of the picture stretched over the screen. Only whole turns (a mask of 511 over 512 steps) leave the picture upright. So the end record has to look at the angle, rather than always storing a rotation or always storing a rectangle. Two more rows start a 100-unit blur behind a `bg` load. After `wait_action` the slot must be empty and at least 6 pumps must have passed. After `release_action` the slot must be empty straight away.

`sp_change` takes the number, name, time, key text, zoom, style, back set and group. It loads the new picture and then runs a path on it. It has to take the old sprite out of the slot exactly as the cross-fade does. So I am moving that take-out-and-load sequence into a shared helper instead of copying it. The row checks that the slot's image name becomes the new file and that an action named "sp_change" is running on the sprite. `release_image` gets a row with an empty check, which only confirms that the command reaches its operation.

The defaults table must place each omitted value where the operation expects it. For 51 that is 640 and 360 for x and y at positions 1 and 2, and 1000 for the time at 3. For 52 it is 1000 at position 2. For 57 it is 640 and 360 at positions 1 and 2. For 90 it is 500 at position 2.

Window actions need their own test. I start a zoom, clear it from the layer slot and hand it to the window's action record, with the owner slot pointing back at that record. Releasing window 1 returns 1 when only one window exists, and the action stays listed among the timers. Releasing with -1 returns 0, ends both held actions and nulls the record's entries. Clearing the window must also end a held action and null its entry. At its close the test ends the run and clears the timers, so nothing leaks into the next test.